When a CHIRP CSV import has a row with fewer cells than the header, channel placement reads the Location cell before any row-width check runs. A short row should be refused cleanly, naming its line and first missing column, wherever Location sits.

Today the width check lives at the top of ReadRow. It compares each row's cell count to layout_.Width() and allows extra cells only if they are empty. But ReadRow runs after PlaceRows, and PlaceRows has to read each row's Location cell. With a header like Frequency,Name,Location and a row holding only a frequency, that cell is probably past the end of the row's cells, so placement reads out of range or reports the wrong thing. I'll move the width check into a new pass, CheckShape, that runs over all rows before PlaceRows. The more-rows-than-channels check moves there too and stays first, so it is still reported before anything else. Reordering inside PlaceRows alone wouldn't guard any later reader.

The error text and column stay the same: min(width, Width) + 1. The test should place Location last, with a one-cell third line. It must pin that the import fails at line 3, column 2.